The text view's flood-repaint pacing is written out by hand inside the viewport code. It uses an elapsed timer, a single-shot timer and a branch that checks how much of the frame has passed. The logic is small, but it is tangled into the viewport. It would be better as a self-contained piece that other rate-limited updates could use. The repaint behaviour must stay the same.

Right now paceRepaint() checks m_sincePaint. If kFloodFrameMs or more has passed since the last paint, it calls update() on the viewport at once. Otherwise it starts the single-shot m_repaintTimer for the rest of the frame, unless the timer is already running. The constructor sets that timer to single-shot, connects its timeout to the viewport's update() and starts the elapsed clock. paint() restarts the clock and stops the timer. That way a paint that happens for any other reason counts as the paced one, and the pending timeout is dropped.

I'm pulling this into a PacedAction. It is built with a period and a callback, and has request() and done(). The member becomes m_floodRepaint. It is initialised with kFloodFrameMs and a lambda that captures pane.viewport() and calls update() on it. paceRepaint() becomes a single request(), and paint() calls done() at the top, with a short comment on why. The header drops QElapsedTimer and QTimer and includes PacedAction.h instead. PacedAction has to start its clock when it is constructed, as the old constructor did. Its request() must keep the "at once if the period has passed, else one deferred call" rule, and done() must both restart the clock and cancel a pending call. A test should pin that down. A burst of requests inside one period should give exactly one deferred call. A request after the period should act at once. A done() during the wait should stop the deferred call from firing.